When a save fails, or the start form turns down a duration, the screens put a failure text where the title normally sits. Today these texts are easy to miss and hard to read. They appear in the title's own pale green. They use shrunken font sizes, yet a long reason can still be cut off or run into the task field, list or row beneath. The start form does not say why it rejected a duration. Every such text should be red, complete and clear of what sits under the title. This matters because these texts are the only sign that work was not stored.

Today each controller writes its failure text into the title view itself. The start form's `showTitle` switches between a 24-point title font and a 16-point "not saved" size. The plan form sets `PlanLayout::failureTitleSize` and then the string. Home shows the plan task's text cut to 240 pixels. Nothing changes the colour, so a failure looks like an ordinary heading in the title's green. Nothing checks the real height of the text against the view below the title, so the longest reasons can be clipped or spill onto the field. On the start form, `duration_too_short` and `duration_too_long` only move focus to the duration field and give no text. A `duration_not_whole` refusal is not handled there at all.

The cause is that each screen handles this alone, choosing a font size and hoping the text fits. I plan to give the screens one shared helper for this. It should show the warning in red (224, 45, 0), with no line limit, in the space between the title's top and the view under it. For the plan form, that space is `PlanLayout::taskTop - PlanLayout::titleTop`. The start form gets `titleTop` and `taskRowTop` constants (18 and 70) and a `sayWhy` that covers all three duration refusals and the not-saved case. Shrinking the fonts further is tempting, but that stays a guess per screen and still leaves the warning in the title's colour.

This file is the screens gallery test. I want it to render every failure text with its longest reason and check the pixels, not just the strings. I am adding a few helpers. `titleOf` gets a layout's title view. `topRow` converts a view's bounds into picture rows counted from the window's top. `redRows` redraws the window and finds the first and last rows with clearly red ink inside the title's columns. `expectWarning` checks that the string is exact and the colour is the warning red, and that `maximumNumberOfLines` is 0 so nothing is cut. It also checks that the shown layout's height ends at least 2 rows above the view below, and that all the red ink lies between the title's top and that view. It keeps each picture under its own name.

To get the "in use by another program" reason, I shorten the adapter's busy timeout to 20 ms. Then a second `Database` on the same path runs `BEGIN EXCLUSIVE`, and a rollback releases it afterwards. The plan form is checked twice: after Return, and again after Escape, where the text changes. A second Escape leads to home. There the warning quotes the task name cut with `truncatedToWidth` at `Font::title(16)` and 240 pixels, and the test first confirms that the cut really adds an ellipsis. Next comes a status click that the store rejects, with the list as the view below. Once `messageMilliseconds` have passed, the title must return to its normal colour (190, 203, 185). This ensures the red does not stay behind.

On the start form, I loop through durations of "0", "1.5" and a very large number and check each refusal's sentence. I then set the duration back to 25 and hold the database again to get the not-saved text. Settings is the remaining case. Replacing the defaults file with a directory makes the write fail with "is a directory". Flipping the idle pop-up's selection triggers the save, and the tab strip serves as the view below.

The test needs headers for the controllers, the database, the pop-up, the text view, fonts, truncation, chrono, optional and utility. The end-to-end saves test should gain a matching screenshot check, so the real program is covered as well as the gallery.